Several app test files each define their own offline AppConfig with the same placeholder site domain and unreachable hosts. The copies can drift apart and add noise to every new test. The tests should share one offline configuration, and a test should be able to override only the fields it cares about.

Right now this test file has a TestConfig(updateHost) helper. It builds a full AppConfig literal: siteDomain "site.example", apiHost and staticHost "127.0.0.1:9", the caller's updateHost, and contactNumber "123456789". The main window tests and the save handler tests each carry a near-identical TestConfig() with updateHost "127.0.0.1:9" and contactNumber "10000". The only real reason for these copies is that no shared helper exists. So I'm adding one shared OfflineTestConfig() in a tests/app/TestConfig.h header, and the other test files switch to it directly.

Here the tests need their own update host, and a contact number of "123456789" that differs from the shared "10000". So I keep a local TestConfig that takes the shared config and overwrites only updateHost and contactNumber. Deleting it outright would break these differences. It stays a small wrapper rather than a full struct literal, which also means any new AppConfig field gets an offline default from one place. The build still needs checking to confirm the new header is reachable from the test targets. The existing tests should pass unchanged, since the values each test sees stay the same.